The log-file tests for symlinks and shared holds have two assertions whose long expected messages wrap in a way that does not match how the rest of the code is formatted. Running the project's formatter over them would change them, which adds noise to later diffs and probably trips any formatting check. They should be laid out in the project's usual style, with the messages they check left exactly the same.

In LogFileLinks and LogFileSharing, the two EXPECT_EQ calls put the first argument and the start of the expected string on the opening line. The continuation lines are aligned to a column of their own rather than to the call's arguments. The assertions are correct. The only problem is layout, and it is the same kind of drift I am correcting elsewhere, such as the wrapped condition in DbFileLock::Ready and the long duration_cast in ReadByteWithin. The fix is to put the expected expression on its own line, aligned under the first argument, and indent the concatenated pieces below it. This is what the formatter would produce, so it should stay stable the next time the formatter runs. Hand-tuned spacing that the formatter would just undo is not worth it.

The main thing to protect is the message text itself. In the sharing test, the literals ending "within 50 milliseconds, " and starting "so no log file gets written." rely on adjacent-literal joining. Moving them must not add or drop a space, or the comparison with the logger's failure text breaks. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass with the same expected strings, including the record level check and the 50 millisecond wait.